The gateway lookup can only be exercised today by loading a real MIB agent module, so the part that sends the ipRouteNextHop.0.0.0.0 request, checks the answer and releases the binding cannot be tested on its own. I want that query step callable directly with any query entry point, so its acceptance rules can be tested against a fake agent without loading a library.

Right now GetGatewayAddress does everything in one body. It builds the request OID from requestIds, loads the agent through LoadMibAgent, looks up the SnmpExtensionQueryName entry point, runs the query, applies the acceptance test, frees the binding with FreeVarBind and unloads the module. The module unload is spread across three exits: the failed load, the missing entry point, and the normal end. Because the query logic is wedged between loading and unloading, the only way to reach it is with a real module.

I'll move the OID setup and everything from the query through FreeVarBind into a separate QueryGatewayAddress that takes the PFNSNMPEXTENSIONQUERY pointer and the out buffer, and declare it in the header with its contract. GetGatewayAddress then only loads, resolves the pointer, calls the new function, unloads once and returns the result, which removes the duplicated unload on the missing-entry-point path. I'm keeping a null check inside QueryGatewayAddress too, since callers can now pass any pointer. The outcome for every path stays the same: false with out untouched unless the answer passes the test. A test should hand in a fake query function and check that the binding is released for both accepted and rejected answers, that out is unchanged on rejection, and that a null pointer returns false.